Dragons are not wired into the unit layer yet. They are not spawned from network records, their updates are ignored, they are never reported, and deleting the summoned dragon leaves a stale pointer, a riding flag and the dismount button behind. Summoned dragons should behave like full units. Their death should clear the rider state and the button, and the death should be announced.

Right now `spawn_unit` and `update_unit` skip `ID_CLASS_DRAGON`. The update path returns -1, and `send_unit_messages` reports nothing for `UNIT_DRAGON`. In `del_unit`, step 2 is an empty placeholder. So when `my_dragon` dies, the pointer dangles, `riding_dragon` stays set and the dismount slot stays in the command bar. The casting test hides this by calling `delete_dismount_dragon_button()` by hand. I'll route the dragon cases to `spawn_dragon`, `update_dragon` and `conditionally_update_dragon`. In `del_unit`, when the unit is `my_dragon`, I'll clear `my_dragon`, reset `riding_dragon` and drop the button there. That way every death path cleans up, not only an explicit dismount.

Only the copy that summoned the dragon flies it. So UDIE must be sent when `dragon_is_flown_here(u)`, even if that copy is not the team leader. I need to take that check before the unit is torn down. `reset_world` should also reset the dragon state between tests. The test should kill the dragon through `del_unit`. It should check that `what_spells[0]` goes back to `SPELL_NONE`, that the button texture becomes 0, and that `have_spells` drops to 0.